The grid's new-row line shows the tool tip "Type into this row to add a lashing" on every form, including the survey form, where rows are tanks. Each form should give its own wording for that hint, or show none if it sets none. The lashing forms should keep their current text.

Today TGridModel::headerData returns a fixed lashing string as the vertical-header tool tip for any section at or past DataRowCount(). So the survey grid, whose rows are tanks, also claims to add a lashing. TShipTableModel already keeps its own hint in a member and overrides headerData to return it. I'll move that hint into the base model with a setter, SetNewRowHint. The base returns the hint only when it is non-empty; otherwise it returns an invalid QVariant. TShipTableModel then calls the setter in its constructor and drops its own branch. The advanced and alternative forms set "Type into this row to add a lashing" before Build. The survey form will probably need to set its tank wording, but only when it is in a manual state.

Tests should pin down several things. A model with no hint gives no tool tip. Setting a hint shows it on the new-row line only, with data rows still returning nothing. The lashing forms keep their text, both on NewRowLine() and on an explicit row index. The survey grid shows "Type into this row to add a tank" in manual states and an empty string otherwise.